Three hot loops in the optic flow solver run slower than they should: the per-level weight computation, the x-derivative in the diffusivity step, and the backward warping of the second image. Their branches and per-element boundary handling probably keep the compiler from vectorising them. Also, the weight kernel reads the matching diagonal from the same buffer it writes its output to, which its restrict-qualified arguments do not allow. I want these loops to vectorise and the aliasing gone, with numerical results unchanged for every image size, channel count and match-layer count.

Today `levelWeightsAll` builds the matching diagonal sum in `P.denU`. It zero-fills that range, lets `levelMatchLayer` add into it for each layer, and then passes the same pointer to `levelWeights` twice: once as the `md` input and once as the `denU` output. When there are no layers it passes a null `md`, and the kernel checks `md != nullptr` for every element. The kernel's arguments are `__restrict`, so reading and writing one buffer through two of them breaks that promise. The per-element null test is also a branch inside what should be a straight loop.

I am giving the diagonal its own plane, `P.md`, so `md` is never null and never aliases `denU`. That costs one more plane in the sweep buffer, so `planes` grows from `kWeights + 6` to `kWeights + 7`. The match data planes that start at `pm` have to move to `kWeights + 7`, and `md` takes `kWeights + 6`. When `layers == 0`, `md` is zero-filled once next to `mU` and `mV`, so the kernel reads 0, which is exactly what the old null path supplied. When layers exist, the fill that used to clear `denU` now clears `md`, and `denU` is written only by the kernel. A simpler option would be to keep the aliasing and drop `__restrict`, but that gives up the vectorisation I am after.

In `diffusivityImpl`, `xDerivative` calls `mirrorIndex` on every pixel even though only the two end pixels need mirroring. I am splitting the end pixels off into a helper that keeps the mirrored reads, and the interior loop reads `f[x - 1]` and `f[x + 1]` directly. The terms are added in the same order, so the results match bit for bit. For `w == 1`, `out[0]` comes from the mirrored helper, the interior loop does not run, and the `w > 1` guard stops a second write to the same pixel.

`warpLevel` branches on `in` for every pixel and loops over channels inside that branch. I am moving the per-row work into a kernel, `warpRow`, with no branch. An outside pixel clamps its sample position to (0,0), reads index 0, and then discards the value: `warped` takes image1's value and `inside` is set to 0. An inside pixel keeps its existing `inside` value, as it does now. Reading index 0 is fine for any non-empty image. A NaN flow makes every comparison false, so the pixel still counts as outside, and the comment about truncation toward zero still holds. The 3-channel case gets an unrolled path so the pixel loop can vectorise. Other channel counts use a generic loop with the same formulas. In the unrolled path the offsets are `int` while the generic path uses `std::size_t`. That is probably fine at realistic sizes, but it deserves a look for very large images.

The bilinear arithmetic keeps the same order: top and bottom rows are blended by `fx` and then by `fy`. So warped values should stay bit-identical. The callers of `levelWeights` and `warpLevel` keep their signatures, apart from the new `md` field in `LevelPlanes`. Any other code that builds `LevelPlanes` or indexes planes past `kWeights + 5` still needs checking.

A test should compare outputs from before and after this work exactly. It should cover: flow fields that push pixels off every edge; NaN flow; `w == 1` or `h == 1`, where every pixel is outside; 1- and 3-channel images; and runs with zero and several match layers. In those runs the weights and denominators should equal the earlier ones, and `inside` should be zeroed only at outside pixels.